Today the score sheet opens the store, counts the drawn answers, works out the score and records the attempt in the candidate's history. It also finds out whether time ran out by asking the exam screen. Scoring and recording belong to the exam run itself. The sheet should only show the result the run already computed, report the run's failures, and return to the main window once Exit has put the run to rest.

In ScoreSheet::initialize, countAnswers opens a Store on the profile's StoreFile, reads the drawn answers for m_exam, counts the wrong ones, and groups them by domain. recordAttempt then builds an AttemptRecord. m_endedByTime comes from a dynamic_cast to ExamScreen through the screen registry. Because of this the sheet owns store access and history writes, and it is coupled to the exam screen. I will drop countAnswers, recordAttempt and reset from the header. initialize will take the ended run from ExamFlow::endedRun and copy what its Score holds: endedByTime, counted, problem, wrong, score and domains. The sheet keeps only examVerdict.

The run's failed signal goes to a message box. Its finished signal goes to a new private leave(), which returns to the main window. When the Score has counted set to false, the sheet still shows the "No score" verdict and m_problem. Tests should check three things: a counted run shows its score, an uncounted run shows the problem, and the sheet does not write the history entry itself.